The collections benchmark only measures a single player: 5000 tracks in 50 albums. That is too small to show how showing the collections tab scales. A first show builds an item for every category node, such as artists, albums, each artist's albums, and each genre's artists and their albums. So real players with many more songs and albums could behave very differently. I want the show-tab and tree-walk benchmarks to also run on larger players, with more songs in the same albums and with more albums. Each run should report how many category nodes the tree holds, so cost can be related to node count rather than song count.

Right now BenchPlayer builds one fixed player. Its constructor writes the default profile, creates kTracks files across kAlbums album folders, and fills the song database from the file names. The album name, the folder and the track number all come from kTracks and kAlbums through static helpers. The four show and walk benchmarks each take a default-constructed BenchPlayer and are registered only with a millisecond unit. There is no way to vary the player's size, and nothing records how large the category tree ended up.

My guess is that the cost of a first show depends on the number of category nodes, not the number of songs. Artists are fixed at i % 120 and the genre is always "Rock", so albums are the lever that actually grows the tree. To tell the two apart I need one series that holds albums at 50 while tracks grow, and another that grows albums along with tracks. I'll use 5000/50, 9000/50, 20000/50, 9000/750 and 20000/1600. Google Benchmark's Args with ArgNames handles this cleanly. A small PlayerSizes function passed to Apply keeps the four registrations identical and also carries the millisecond unit.

BenchPlayer therefore needs instance state, tracks_ and albums_. Album, WriteDatabases and the track-number formula become non-static members that read those fields. I'll keep the defaults at kTracks and kAlbums so the Add To Collection benchmarks, which still default-construct the player, get exactly the same player they build today. A second constructor that takes the benchmark state and reads range(0) and range(1) keeps the call sites short.

The profile is one edge case. The comment I'm adding says a player of more than 5000 tracks declares that in its profile's song limit. So WriteDefaultProfile should get the track count when it exceeds kTracks, and 0 otherwise, which probably means "use the default". That needs a look at WriteDefaultProfile in the shared bench helper, since it may not take a parameter yet and would then have to change too. The count is cast to uint16_t, so 20000 fits, but anything above 65535 would wrap. I'll stay well under that. Track numbers become i / albums_ % 99 + 1, so they stay within 1 to 99 for any album count.

For the counter, I'll walk tab.SortView's invisible root after the timed loop. A recursive CountNodes adds each node's childCount and recurses into every child, which gives the total number of items under the root. That value goes into state.counters["category nodes"]. It sits outside the loop so it doesn't distort the timing. It comes after the existing "no rows shown" check, so a bad run still reports its count. The walk benchmarks don't touch the widget, so they get no counter. Structured bindings over the braced pair list need std::pair, hence the <utility> include. The header comment should explain why the larger sizes exist.

To check it, the default 5000/50 case should show the same rows as before. The node counter should rise clearly between 9000/50 and 9000/750 and stay about the same between 5000/50 and 20000/50. The Add To Collection benchmarks should build exactly the same player as today. Building a 20000-track player per benchmark costs setup time, but that happens outside the timed region.